QuickChild is on the parser's hottest path, and every call pays the prologue cost of the known-failure lookup and replay, even for children whose start may be any byte. Those calls, about three in ten, should return sooner and leave the parsing results unchanged.

QuickChild today checks for a hidden attributes instruction at depth zero, then always calls KnownFailure and, when a failure is found, replays it and returns -1. Because that path lives in the same function, the compiler saves the registers the lookup and the replay need on every entry. That includes children whose startKind is kAnyStart. For those, any byte may begin the child, so there is probably never a failure to find by first bytes. I want to check the table before the lookup. For kAnyStart, I go straight to QuickLiteral for a QV_LITERAL instruction and to WalkChild for anything else.

Everything from KnownFailure onward moves into a separate function marked noinline. If the compiler inlined it, the register saves would come back into the caller. The new function needs a declaration in the class. ExecDisjunction gets the same split, moving its alternative search into a new TryAlternatives. The quickHidden_ check stays ahead of the branch, so hidden handling is unchanged.

A test should parse inputs mixing any-start and restricted-start children and get the same match results as before. It should also confirm that replayed failures still happen for the children that are not any-start.